Writing a very large picture to a file or to standard output needs the whole encoded image in memory first. A 16384 × 16384 BMP is 768 MiB, and it is built in full before a byte is written. That can exhaust memory or at least bloat the process for no reason. The program should write the picture as it is drawn, keeping memory small, well under 64 MiB even at the largest size. File output must stay as it is now: a reader never sees a half-written file, and any failure leaves nothing behind. The same applies to batch mode.

Today WriteFileAtomically takes the finished picture as one span. It makes a hidden temporary file next to the target with mkstemp, writes every byte with WriteAll, sets the permissions from the remembered umask with fchmod, closes the file and renames it over the path. On any error it unlinks the temporary file and throws OutputError. EISDIR gets its own "it is a folder" message. The guarantee is right, but the interface forces callers to hold the whole picture, so memory use tracks the largest image. To draw straight into the file I need the same guarantee spread over time: open in one step, then many writes, then finish.

So I'm turning the function into an object. The AtomicFile constructor does the mkstemp part and keeps the descriptor and temporary name. Write hands bytes on, and Commit does the fchmod, close and rename. The destructor closes and unlinks anything not committed, so an exception from the drawer or the encoder leaves no stray file. A callback-taking function would also work, but callers already lay things out as "encode, draw into a sink, finish", and an object with a destructor covers the exception path without extra try blocks. WriteFileAtomically stays as a three-line wrapper, so callers that already hold a buffer keep working.

Rows arrive small. A write syscall per row would be slow, so writes are gathered into 64 KiB chunks. The gathering is its own GatheredWrites class because stdout wants the same batching in front of WriteStdout. A piece that would overflow the buffer flushes what is held, and a piece of kChunk or more then goes straight through rather than being copied. Flush must be called explicitly, because a destructor can't report a write failure. Commit flushes first. Edge cases: after a failed write, Fail unlinks and clears temp_, so a later Write or Commit has to refuse. WriteNow reports that the file is already closed, and the destructor skips the unlink. In Commit, fd_ is set to -1 after close whether or not it succeeded, so the destructor never closes twice.

Elsewhere, MakePicture splits into EncodePicture and a DrawPicture that takes a byte sink. The single and batch paths then create an AtomicFile, draw into it and commit. The test should draw 16384-pixel BMP and PNG files and check that peak RSS stays under 64 MiB. For the BMP it should check the exact size of 54 plus 3 × 16384² bytes, and for the PNG the IHDR dimensions, so nothing gets truncated.